When a search is running and a secondary window such as the repeats window has the focus, pressing Esc does not stop the run. Esc should cancel the run from whichever window is in front. When nothing is running, Esc should still close a secondary window as it does today.

BuildWidgets creates a local QShortcut for Esc on the main window and connects it to CancelRun. A QShortcut defaults to Qt::WindowShortcut, so it only fires while the main window is active. After a click on Start in RepeatsWindow, that window is in front, and Esc goes to it instead, with no effect on the run. I could add an Esc handler to each secondary window, but that duplicates the cancel path. A simpler fix is to keep the shortcut in a member, escape_, declared in the header with a forward declaration of QShortcut. In SetLocked I switch its context to Qt::ApplicationShortcut while locked and back to Qt::WindowShortcut when unlocked. SetLocked already marks the start and end of a run, so the two states stay tied together.

The unlocked case matters. A shortcut with application scope would otherwise swallow the Esc that closes a secondary window. A test should start a long repeats run and make the repeats window active, then press Esc in it. It should check that the status reports the run as cancelled, that result.txt is left untouched, and that the window is still visible. A second Esc, with no run going, should hide the window.